The main window's first frame is slower than it needs to be. Before the window can paint, the constructor builds the Home page and lays out the menu's rich-text version and feedback label. Only the title bar and the menu entries are needed for that first frame. The Home page and the version text should appear right after it, with Home still first in the stack and still selected. The test should check that nothing of this exists before the window is shown and that everything arrives in menu order afterwards.

Today `setUpPages` creates the HomePage inside `m_pageStack` and wires its `showClean` signal, and `homePage()` is a plain getter. The MenuPage constructor sets the version label's text and sizes it. Both costs are paid before the first paint. The other pages already wait until `afterFirstPaint` or until an entry is chosen, so Home and the version text can follow the same path.

I'll make `homePage()` build the page lazily and put it in the stack with `insertWidget(HomeIndex, …)`. That way it lands at index 0 even if something else asked first. `afterFirstPaint` and `buildHiddenPages` will call it, and so will the Home branch of `onMenuSelected`. A hidden window that picks an entry still gets Home first. The getter loses its `const`.

MenuPage gets a `showVersion` that sets the text, adjusts the size and places the label. The link, object-name and word-wrap setup stays in the constructor. The placement logic is shared with `resizeEvent`, because the label must be moved after its size changes and not only on resize.

The existing test uses the fixture window, which may already have painted, so it can't see the "before" state. It needs a fresh, unshown MainWindow. The test should check that the stack is empty and the version label blank before `show()`. After `show()` it should wait for four pages in Home, Clean, Uninstaller, Startup order, with index 0 current and the label containing the application version. The other tests probably need a look, since they used the old getter.